The simulated phone only records that a call was asked for. It never says what became of the call. The phone interface now promises much more: every request gets an id, a request without a number is refused, and each call reports its progress (placed, ended, failed, or only logged) as queued news, with a message posted to a registered window. The monitor now holds back the next call while one is ringing or active. Tests need a simulated phone that keeps these promises and lets a test script each outcome and its timing on the virtual clock. Without it, none of that behaviour can be tested.

Today the simulated phone keeps one vector of `SimCall` records and clears it through a reset hook. `PhoneMakeCall` returns -1 for a null request and 0 for anything else. It records even a request with no number, storing an empty string. Nothing is ever reported back, and `SimCalls` simply copies the vector. That matched the old contract, where the result was never read. It cannot serve the new one. The new contract requires an id greater than 0, a refusal with 0 and no news for a missing number, and exactly one final event per id, optionally preceded by one PLACED. News must be kept oldest first until it is taken, and each addition must post the registered message. There must also be a route answer that involves no waiting. The monitor's `CallInProgress` now depends on that news to clear a call, so a phone that never reports would block every later call in tests.

I am putting all of the phone's state into a single struct so that the reset hook can replace it in one assignment. The struct holds the request log, the outcome script, per-call progress, the news queue, the history, the notify window and message, the route, and the next id. That is less error-prone than clearing many separate globals, where one new field could easily be forgotten.

Outcomes come from a script. Queued outcomes are used first, one per request in order. After that comes a default, which by default places the call and ends it at once. Each outcome carries a delay to its first event and, for a placed call, how long it stays active, or `simCallForever` to stay active until a test hangs it up. Delays run through `SimAt` on the virtual clock, and a zero delay runs at once. With a zero delay the news can be queued before `PhoneMakeCall` returns. That still fits the contract, because the caller only learns of news through the posted message and takes it later.

A hard-coded single outcome would not let tests exercise ringing calls, failures with a reason, or the log-only route. Direct callbacks into the app would bypass the posted-message path that real implementations use.

All reporting goes through one function, which refuses to say anything about a call whose progress is already over. This is what enforces "nothing after the last event". It also covers the case where `SimHangUp` ends a call that still has a scheduled ENDED pending: the later event is silently dropped. `SimHangUp` returns false for an unknown call, a call that was never placed, or a call that is already over. The reason text is copied only up to one short of `phoneReasonCapacity`, so the fixed buffer always stays terminated. With no window registered, news is still queued and recorded in the history; only the posting is skipped.

Beyond the implementation, the new controls need a header for tests and tools. `SimCall` gains the id, and the file includes the platform window header for `PostMessageW` in place of the sim window header. Existing users of `SimCalls` probably still compile, but they need a look now that empty-number requests are no longer recorded.

Tests should check the following:
- A null request and an empty number both return 0, leave no call record, and produce no news.
- Ids increase from 1.
- Queued outcomes are consumed in order before the default.
- News arrives at the scripted virtual times, as `SimPhoneNews` shows.
- Each call gets exactly one final event, even after a hang-up.
- A second `SimHangUp` on the same call returns false.
- `SimCallsOutstanding` falls to zero once every call is over.
- One message is posted per piece of news.
- Taking news from an empty queue returns FALSE.
- The route defaults to modem until it is set.